The news bar at the bottom of the main window often shows old news. After games or days are played, a pick or trade is made, or the pages are reset, the ticker keeps the text it had when it was built until it is explicitly refreshed or restarted. It should always tell the league as it is now. A running ticker should keep scrolling from where it is rather than jump back to the right edge. Also, when the ticker is stopped partway, for example during a run of days, the bar can sit blank with the text scrolled out of sight. A stopped ticker should always show its text.

Today the ticker text is built only in Create_News_Bar, Refresh_News_Bar_Text and Start_Main_News_Ticker. Paint_News_Bar just draws Bar.Text at rcBar.right minus Bar.nOffset, so nothing rebuilds the text when the league changes underneath it. Redraw_Main_Window, the news-bar repaint request sent after each game and day of a run, and the page-cache reset all repaint with whatever string is stored. And if the ticker is stopped with an offset that leaves the text wholly past the left edge, or not yet in from the right, the clipped ticker area paints empty.

Rebuilding on every paint would call Build_News_Ticker_Text far too often, so I want a stale flag on the bar state. It gets set cheaply wherever the league may have changed: in Redraw_Main_Window, on REQUEST_PAGE_CACHE_RESET, and on REQUEST_NEWS_BAR_REPAINT. Paint_News_Bar then rebuilds the text lazily when the flag is set. The repaint request also rebuilds straight away, since that request exists to show the news of now. I won't reuse Refresh_News_Bar_Text, because it zeroes nOffset whenever the text differs. After every game a running ticker would restart from the right edge and never get far. The new update keeps nOffset, so a running ticker moves on from where it is and a standing one stands. Create, Refresh and Start clear the flag, since they have just built fresh text, and the update does nothing without a bar, like Refresh.

For the blank bar, the x position moves into a helper that takes the ticker's left and right and the text width. When not running, if x is at or past nRight, or x plus the width is at or left of nLeft, it returns nLeft. The left bound is rcTicker.left, past the label, not rcBar.left. I only measure the text when the ticker stands and pass 0 when it runs, because the helper ignores the width then and measuring every tick is wasted work.

Tests should pin down several things. A stale bar shows rebuilt text on the next paint or repaint request. The offset survives a rebuild. Nothing happens without a bar. A standing ticker whose text is fully out of sight on either side is drawn from the left of the ticker area, while a running ticker still uses right minus offset.